When the speed report is filled in, the maximum speed always comes from scanning each row's listed speeds. Some decoded speed rows already carry their own maxSpeed value. That stored value should be trusted and used, so the report reflects what the row records.

Right now fillSpeeds takes the average from validSpeedCount and averageSpeed, weighted by the count. The maximum comes only from a qMax over every entry in the row's speed list. When a decoded row already holds a maxSpeed field, that field is ignored and the list is walked anyway. I want a row's own maxSpeed to be used when the key is present. Rows without that key should keep the list scan as a fallback, so older or partial rows still produce a maximum. I'll look the key up once with constFind. That tells a missing key apart from a stored value of 0, which an ordinary value() lookup would blur. I'll also note the new rule in the comment on the function.

In averageSpeedWeightedByValidSeconds_data I'll add a case with a single row. Its speeds are {0, 30, 0}, its validSpeedCount is 1, its averageSpeed is 30.0, and it carries maxSpeed 30. The test expects an average of 30.0 and a maximum of 30. That confirms a row carrying maxSpeed is handled, and the existing cases still cover rows without it.